Every header in the source tree is included by bare file name, as if everything sat in one flat folder. Includes should name each header by its module directory, such as model/, app/, view/ and expr/. That way a reader can tell which layer a dependency comes from, and duplicate names across modules cannot clash.

This file, which implements EditCoordSystem, pulls in its own header and six others by bare name: CoordSystemFlows.h, AppSettings.h, CCoordSystemGeneralPage.h, CoordSystemSheet.h, CCurvixDoc.h, HistoryStepNames.h and MessageBoxStyle.h. That only works while the build puts every module folder on the include path. It also hides the fact that the coordinate-system dialog code is app-layer and reaches into the model for the document, settings and history step names. I qualify each one with the directory the header actually lives in. That gives app/ for the flow, sheet, general page and message-box style, and model/ for AppSettings, CCurvixDoc and HistoryStepNames.

I could keep the bare names and just add more include directories. But that keeps the ambiguity the reorganisation is meant to remove. The same rewrite has to cover every translation unit and test that includes these headers. The tests and test fixtures that use CCurvixDoc, AppSettings and MemorySettingsBackend need it too, while test-local headers such as AppTestSupport.h and KeyboardInput.h probably keep their plain names. The include-path settings in the build probably need a look so that the project root resolves these prefixes. The check is simply that everything compiles and the existing coordinate-system tests still pass.